Every Utf8 entry in a parsed class's constant pool now owns its own UTF-16 string. A class with a large pool therefore makes one heap allocation per text. When many classes are digested, that cost adds up in both time and memory churn. The entries' texts should be held by the class as a whole rather than by each entry. Callers that read pool texts, class names and the strict lookups should keep working and get the same text. Their results only need to stay valid while the class lives and is not parsed again.

Today TJavaFilePoolItem carries a std::u16string Text, and TJavaFileClass hands out const std::u16string& from PoolText and ClassName. Utf8Text and ClassNameText return const std::u16string*. Each Utf8 entry is decoded into its own string, so the number of allocations grows with the pool. The reader already keeps the raw bytes and the spans of all Utf8 entries in thread-local arenas for its listing.

I plan to decode all texts once into a single char16_t block, owned by the class in a unique_ptr member. Each entry's Text becomes a std::u16string_view into that block. I prefer one block held by the class over views into the reader's arenas: those arenas are reused by the next parse on the thread, and the input bytes are UTF-8, not UTF-16, so a view cannot point at them.

The accessors change to return std::u16string_view. The strict lookups return pointers to views. Callers that kept a const reference, such as InternalName and the digest's field loop, switch to views. Callers that need ownership, like class_name in DigestClass, copy explicitly. I will document the lifetime in the header: a view is valid while the object lives and is not parsed again.

Pointers into the block must stay stable once Text views are set. That means deciding the block's size before filling it, probably from the total Utf8 byte count. A re-parse frees the old block, so stale views must not outlive it.

Tests should check that the strict accessors still return the right text or null for every slot kind, including an Index outside the pool. Another should check that decoding invalid UTF-8 into the block still round-trips the bytes.